When a cell is being edited, either in the editor or inline, and rows are cut, pasted or deleted, the open edit still points at its old row index. It then lands on a different cell. Row insertions and removals should close open edits without writing them. Copy actions should leave open edits alone.

An open CellEdit identifies its cell by row and column index, with a key string like "r3c1". `remove_selected` compacts `app.rows` and resizes it. `paste_rows` inserts the clipboard rows at `at`, so every later row shifts. Neither touches `app.editor_edit` or `app.inline_edit`. After either one runs, a pending edit names whatever row now sits at that index, and committing it would write "typed" into an unrelated row. Remapping the indices is possible but fragile. Dropping the edits is simpler and matches user expectation once the table reshapes. So I call `close_pending_edits` from `remove_selected`, only when the row count actually changed, and from `paste_rows` after the insert. Cut and delete probably both go through `remove_selected`. While I'm in this file I split `copy_text` so it builds its buffer in `selection_as_text`.

The test needs to cover each action. CutRows, PasteRows and DeleteRows must close both edits. CopyRows and CopyText must keep them open. No row may end up containing the typed text. I queue a Yes box answer in case delete asks for confirmation.